The command-line mode of the lister can only write the text tree plus optional XML and HTML. It has no machine-friendly JSON form. There is no way to leave out unwanted names or to limit how deep it descends. One folder that cannot be entered has no "skip and go on" choice. A long run says nothing until it ends. Users want a JSON output, exclusion masks, a depth limit and a keep-going mode. They also want a closing summary and a live progress line on standard error, shown by default on a terminal and switchable either way.

Today the header's CommandLine holds the output targets (output, xml, html) and a few booleans. RunCommandLine takes the command, an output descriptor and an error stream, and returns 0 or 1. Nothing in that signature tells the run whether standard error is a terminal or how wide it is. So the run cannot decide by itself whether to draw a progress line or print a summary. I add the new settings to CommandLine: a json target, a ListingRules value for --exclude and --max-depth, keepGoing, summary, and an optional progress. The optional lets "not given" mean "follow the terminal", while --progress and --no-progress force it either way.

For the terminal facts I add a small ErrorStream struct holding the descriptor for the progress line, a terminal flag and the column count. I pass it to RunCommandLine as a defaulted last parameter instead of having the run probe descriptor 2 itself. That keeps existing callers and tests compiling, and tests can pretend to be a terminal. CommandLineMain, which already has errFd, probably fills it in through the platform process helpers. The extractor gets the same shape, so the two tools stay alike.

The exit-status contract changes: a folder skipped under --keep-going now also gives 1, and the doc comment must say so. Tests should pin down these points:
- --max-depth rejects 0, empty values and non-digits.
- --exclude may repeat while other options may not.
- The summary appears only with --summary or on a terminal.
- --no-progress wins on a terminal.
- A skipped folder yields status 1.